The `edit` routine in the configuration editor has become hard to read and review. Two self-contained jobs sit inline in the middle of its flow. One is working out whether a markup file is damaged and writing the message that says where an earlier copy can be found. The other is writing what was placed into the install record, with file names relative to the Configuration folder. Please separate these out so `edit` reads as a plain sequence of steps. Reports, messages and install records must come out exactly as they do today.

Right now `edit` does two things inline. For a markup file it runs `MarkupBalance::checkDocument` on the original text. If that fails, it builds the backup path from the file's folder and `backupName`. It then picks one of two sentences depending on whether that backup exists as a file, and adds a prefix naming Dreamweaver's seed copy when the text was seeded. Finally it reports `XmlOutcome::Failed` with a single `arg()` pass and returns false. Later, inside the success lambda, it loops over `placed`. Each entry's `file` is blanked for menu and insertbar kinds, and otherwise set to the path past the Configuration folder plus one separator. Each entry is then moved into `m_record`. Both blocks are correct, but they bury the outline of `edit` under detail.

The damage text needs nothing from the editor object. It only needs the text, the backup path and the seed path, so I'll make it a free function in the anonymous namespace. It returns an empty string when the document is whole, and the message otherwise. The caller stays short: for markup files, compute the message, and if it is non-empty, report it as Failed and return false. I'm returning a string rather than a bool with out-parameters because the message is the only thing the caller uses. The line number and the damage description only feed into it.

The seed prefix used to depend on `seeded`. Now I'll pass `seedPath` only when `seeded` is true, and the helper tests whether it is empty. These agree as long as a seeded edit always has a non-empty seed path, which is probably the case, but I should confirm it where `seedPath` is set. The backup path is now built before the check instead of only on failure. That is just string concatenation. The `QFileInfo::isFile` call still happens only after `checkDocument` fails, so an undamaged file costs no extra file lookup. I must keep the single `arg(which, line, damage, copy)` call and its comment, because a path containing "%2" would be mangled by chained `arg()` calls.

The record loop does need object state: `m_dreamweaver` for the Configuration folder and `m_record`. So it becomes a private member, `recordPlaced(locale, path, placed)`, declared in the header with a one-line comment. It takes `placed` by non-const reference because the entries are moved out of it into the record. That matches what the loop did before. The success lambda then calls it at the same point, after the report entries are added and before the outcome is reported, so the order of effects stays the same.

While editing the header, I'll rewrap the `edit` declaration so `Missing missing` starts the second line, matching the definition. That is purely cosmetic. Nothing else should need to change, since both helpers are reached only from within this file.

Existing tests should pass untouched, and they are what proves the refactor is faithful. It is worth making sure they pin down a few cases:
- A damaged markup file with and without a backup, checking both sentence forms.
- The seeded variant, which starts with "Dreamweaver's own copy".
- A backup or seed path containing "%2", which must come through unaltered.
- On the record side, a run that places menu entries, insertbar buttons and categories, and an entry in some other file. Only the last should carry a `file` relative to the Configuration folder, and the others should be empty.